File names that go into messages are shown as they are today, except for undecodable bytes. A name that contains a line break, ESC, DEL, a C1 control or a bidirectional override or isolate can split the message, inject terminal sequences, or show the name reversed, so the user misreads which file is meant. Messages should show such characters as visible escapes, wherever they sit in the name. Ordinary names, including non-ASCII ones like 件名, should stay exactly as they are.

DisplayPath currently returns the path unchanged unless HasUndecodableBytes says it carries escaped bytes. When it does, it rewrites each IsByteEscape unit as \xHH and copies every other unit through. So a name containing \n, \x1b, U+009B or U+202E reaches the message untouched. Those units act rather than show: a line break splits the name, and a direction override can show the name reversed. Nothing in the code looks at them today.

I'll keep one pass and widen the test for units that need no escape. A small ActsInText predicate covers C0 below 0x20, DEL through C1 (0x7F–0x9F), U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. A unit is kept as it is only if it is neither a byte escape nor one of these. The early return changes from HasUndecodableBytes to an all_of over that combined test, so clean names still come back as the same CString without being copied. Byte escapes keep their \xHH form. Acting units become \uXXXX with four uppercase hex digits, which tells them apart from raw bytes. The check works on single UTF-16 units, and none of the listed characters is a surrogate, so a unit-by-unit check is enough. The header comment needs the same description.

Tests should pin down the exact output for a mixed name such as x\ny\x1b[2J\u202Egpj, and show that 件名 (1) passes unchanged. They should also check that a message built through CDocument::SaveLoadExceptionMessage contains the escape and not the raw U+009B. A randomized run over a pool of these units should assert that no acting unit or byte escape survives, and that output with no backslash equals the input.